The test suites for each strength algorithm repeat the same gtest fixture. Each one has its own copy of the correction tables, the algorithm object, a status variable, member and pooled estimate wrappers, and a nine-value batch helper. Any fix has to be made in every copy, and they can drift apart. I want a single shared fixture that every suite reuses, with no change in how the tests behave.

Today the TB 10426-2004 suite defines Tb straight on ::testing::Test, and the CECS 02:2005 suite does the same with Cecs. Each fixture holds a CorrectionTables, the algorithm built from it, an EstimateStatus st that starts at NoData, and the helpers member, pooled and batch, which wrap EstimateMember and EstimateBatch into a std::pair of value and status aliased as R. The batch helper is the same in both suites: a five-value group {lo, lo, lo, lo, mid} and a four-value group {hi, hi, hi, hi}. Only the algorithm type differs between them, so a header with a fixture template over that type is the natural fit. A non-template base would not do, because algo has to be the concrete class for calls like CalcStrength. R also moves into the shared testing namespace so every suite uses the same alias.

After this, Tb derives from the template and keeps only its own plain helper, which still calls algo.CalcStrength. Cecs becomes an empty derivation. The shared header has to keep st starting at NoData and keep the group layout of batch exactly as it is. Other algorithm suites probably have the same duplicate fixture and need a look. The existing tests are the check, so they must pass unchanged.